Capture devices that cannot be opened still appear in the device list whenever udev's probe marks them as capture-capable. Selecting one fails because it cannot be controlled. Only nodes that can actually be opened, and whose driver reports video capture, should be listed.

Today `describeCaptureNode` tries `DeviceFile::open` on the node. If the open succeeds, it asks the driver through `queryCaptureNode` but ignores that call's result. If the open fails, it falls back to `udevSaysCapture`, which searches `ID_V4L_CAPABILITIES` for ":capture:". That fallback is the cause of the bug. A node we cannot open, perhaps because of permissions or because another process holds it, still gets listed on udev's word, even though nothing we do with it afterwards can succeed. I could keep the udev check and only mark such entries as unusable, but nothing downstream would use them. The simpler rule is that a node must open, and QUERYCAP must both succeed and report capture.

So I drop the fallback and `udevSaysCapture`, and with it the `<cstring>` include it needed. I also stop ignoring the query's result. `capturesVideo` starts false, so a failed query probably already excluded the node, but checking the result says so outright and doesn't depend on the query leaving its outputs alone when it fails. The header comment on `describeCaptureNode` needs rewording, because it still describes the udev fallback. A test should pin down two cases: a node that fails to open is left out even when its udev property says it captures, and a node whose query fails is also left out.